Putting and selecting string! keys in a map! costs more per call than it should. Every lookup checks whether a byte case-fold table is set up yet. A string key is first routed through the general quick-lookup dispatch. A miss that then enters a new key hashes the text again, even though the lookup just hashed it. Maps with many text keys are a common workload, so put and select with string keys should get cheaper. Results must not change: same matches, same case folding, same bucket placement, and a lookup that allocates nothing.

Today `byte_folds` builds its 256-entry table on first use inside a function-local static lambda that calls `case_fold_fast`. Each hash of a byte string therefore pays a guard check, even though the function is forced inline. The table can be a `constexpr` array instead. To build it at compile time I write out the rule for byte units: ASCII capitals, and the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, move up by 32, and every other byte stays as it is. That rule has to agree exactly with `case_fold_fast`. Otherwise hashes of byte strings and of wider strings with the same text diverge, and a key stops being found.

The string path of `hashtable_get_quick` checks the kind, stamp, index and narrow bytes, then calls `map_get_bytes` with an `op` and derives the fold from it. The map code's put and select know case-sensitivity directly. I plan to expose a text entry point, `hashtable_map_get_text`, that takes `fold` as a bool. `hashtable_get_quick` keeps its op filter and kind check and forwards to it. The map side can then send string! keys straight there through a small `quick_lookup` helper. Because the new function can be called on its own, it starts with `forget_miss()`. That way an early `false` never leaves a stale miss for `hashtable_put_missed` to trust.

Inside `map_get_bytes` the common miss ends on an empty bucket with no deleted bucket met on the way. For that case I note the miss at the empty bucket with `note_miss(table, key, hash, i)` and return at once. When a deleted bucket turns up, I hand off to a separate `noinline` function, `map_get_bytes_deleted`. It restarts the probe from the hash and ends, as the old loop did, in `note_missed_bytes`, which notes the first free bucket. I keep that path out of line so the hot loop stays small. Restarting costs little because deleted buckets are rare. The compare logic stays the same in both loops: tag match, a `TYPE_STRING` check, `LOOKUP_GENERAL` on a wider stored key, then the length and byte compare.

In `hashtable_put_missed`, the key entered is a new cell copied from the lookup key. For text it is a fresh series, so its payload never equals the noted one. The function then rehashes the key on every new insertion only to confirm the same hash. I add a `copied` parameter, defaulting to false. With it, the caller vouches that the cell is the looked-up key or a copy of its content from its index, so the noted hash is taken as is. The check that the key lies in the table's block and the stamp logic stay as they are.

On the caller side, `store_entry` passes `copied = true`, since the key it enters is the looked-up one normalised. This is worth checking: the set-word case should keep the same symbol, and a set-word has to hash like the word looked up. If the buffer has room, the store also writes the key and unset placeholder in place. I need to confirm the header comment for `hashtable_put_missed` states the contract, and that other callers keep the default.

The test should pin the fold table to `case_fold_fast` for all 256 byte values. For each byte, I put it twice inside a short word so it lands in different positions. Then I check that the narrow string hashes like the same text in 4-byte units, and like the text of its folded code points. Existing map tests should still cover lookups across deletions and put-after-miss.